The `howl room` simulation keeps the microphone in one place for the whole run. Users want to move it to a new position partway through, with `--move-mic` and `--move-at`. Bad or meaningless combinations of these options must be refused with clear messages, not ignored.

The room command's refusal test table already rejects out-of-range ramps and impossible source levels, exiting with status 2 and a one-line message. Two new options, `--move-mic x,y,z` and `--move-at seconds`, need the same treatment, and I want their failure modes pinned down in that table alongside the others. The first is giving only one of the pair: a position without a time, or a time without a position, means nothing. The second is a new position outside the shoebox; the message should name the point and the room size, for example "(9, 2, 1.6) is outside the 6 x 4 x 3 m room" for the default room. The third is asking for a move while `--room-wav` or `--room-delay` sets the room, since then there is no geometry to move within.

Putting these checks in the same validation path as `--ramp` keeps the exit code and message style the same. The cases use `true` for the middle field, as the ramp case does, and unlike the source-level and parse-failure cases. I need to check what that field controls in `RefusalCase`. I also want to confirm the default room really is 6 x 4 x 3 m, so the outside-the-room message reads correctly. The parse-failure case at the end stays as it is.